Pressing Enter or Escape in a hosted page should run the program's KeyPressed for that page, the way the embedding program expects. The page must not act on those keys itself, and keys typed after them must wait until the handler has run. Today these keys go straight to the page.

Two related problems also need fixing. When the UI process asks the page for something while a page call is still in flight, the page's link can break even though nothing went wrong. And when a page cannot reach the UI process, the warning does not say why.

Right now a page-side call sends its message and then sits in AwaitReply. That loop reads frames and returns as soon as a CallReply carries its own id. Anything else goes to ServeRequest. If ServeRequest declines, it logs kind and id and breaks the link. OnLinkClicked already works this way: it sends LinkClicked and blocks on an empty reply, so the UI process holds the link before the click's default action asks for a new window. Enter and Escape need the same "tell and wait" shape. So I will pull that out into a small Tell template that stamps the next request id, sends, and awaits. OnLinkClicked and a new OnKeyPressed then become one-liners. The page script receives keyPressed as a third argument, after linkClicked, so the argument array passed to the install function changes to match.

The harder part is nesting, which KeyPressed makes likely. The program's handler may call page functions, and those may call back into native code. The ordering that hurts is this. The extension sends call A. A request from the UI process crosses it on the wire, and the outer wait serves that request. The script run by the request makes call B. The UI process answers A and then B. B's wait reads A's reply first. It is a CallReply with the wrong id, so it falls through to ServeRequest, which probably rejects it, and the link is torn down.

My fix is to keep a stack of ids that are currently waiting, innermost last, plus a map of replies that arrived early. An inner wait that reads a reply for an id on the stack stores it and keeps reading. Every wait first checks the map for its own id before reading the socket. A single "accept any reply and stash it" map would also work, but a reply for an id nobody waits on would then be silently kept. Checking against the waiting stack keeps the existing out-of-step diagnostic for real faults. The stack entry has to be popped on every exit, success or break. DrainLater moves to the single success path at the end.

Edge cases to handle:
- If the link breaks mid-wait, fd goes negative, so outer waits also stop and pop their entries.
- A repeated id simply overwrites the stored reply.
- Waits finish in the reverse order they started, so pop_back removes the right entry.

Connecting is the other change. The socket address code is now shared as wire::SocketAddress. The UI side uses it when choosing its socket folder, and here it replaces the hand-rolled memcpy. I want two distinct warnings: one naming the path that is too long, and one carrying g_strerror(errno) when socket, connect or the Hello send fails. The fd is still closed on failure, and the watch is only installed on success. I need to make sure nothing between the failing call and the warning clobbers errno. That leaves the cstring include unused here, and the new code needs algorithm, cerrno and map.

Tests should pin down:
- KeyPressed survives a wire encode/decode round trip.
- SocketAddress refuses an empty path, a path with an embedded NUL, and one of sizeof sun_path bytes or more, and accepts one byte shorter.
- A crossed reply: the outer call's reply delivered during an inner call's wait leaves both calls with their own results and the link intact.
- A CallReply for an id nobody waits on still breaks the link with the warning.